The benchmark program reports only peak memory. It says nothing about how long solving takes when the form is built with N=1000. We need a wall-clock time for the solve command, including showing the roots grid and table, so that regressions in solve and display speed become visible.

Right now main builds the form, shows page 0 and prints the peak resident size. Then it calls form.DoSolveESet(), switches to page 1 and then page 2, and prints peak memory for N=1000. So the solve and the population of the results page are only measured through PeakResidentMegabytes. There is no timing, and a slow solve or a slow grid and table fill would go unnoticed.

I'll take a std::chrono::steady_clock timestamp just before DoSolveESet. I'll stop the timer after ShowPage(form, 1), because showing the roots grid and table is part of what the user waits for. Page 2 stays outside the interval. I'm choosing steady_clock over system_clock because it is monotonic. I'll print duration<double> in seconds with three decimals, which needs <chrono>. The existing memory printouts stay as they are. The output label should make clear that the time covers both the solve and the display.